The tests and scalar kernels should build cleanly with the stricter compiler warnings turned on, since warnings break a warnings-as-errors build. Today, some format requests in the tests leave their last field to implicit initialization, and some fallback kernel functions have external linkage with no prior declaration.

In this capture session test, the request for a padded-rows format is built as TFormatRequest{V4L2_PIX_FMT_YUYV, 64, 32}. It lists three initializers, while the struct probably has a fourth member after the height. A missing-field-initializers warning flags this, even though the member is value-initialized either way. I am adding an explicit trailing {} so the code says so, and behaviour does not change. I am not adding a default member initializer to the struct instead: it probably would not silence this warning, and it would hide the field at every call site. The video sample test has the same pattern in StartVideo, so it gets the same fix. I still need to search for any other three-field TFormatRequest initializers.

The scalar/EMU128 stubs Packed422RowKernel and Planar420RowsKernel are only referenced by the dispatch table in their own file, so making them static removes the missing-declaration warning. The tests' assertions stay unchanged: width 64, stride 64*2+16 and pixel format YUYV. What needs pinning down is that the build is warning-free, not any new behaviour.